The JACK output tests are flaky on a loaded machine. When a port is reopened, the output-port-name test can see the synth's stale connection list and fail. The timing test gives up after a fixed number of rounds even when every round happened to hit delayed cycles. There is also no test for a message sent right after a device is opened. Such a message should not be lost because the server has not taken up the new connection yet. I want these tests to be reliable under load, and I want the open-then-send case covered.

In OutputPortNamesAreStable, the connectedTo lambda polls FSynth.Connections(Input) until the list is non-empty, up to 500 times with a 10 ms sleep between tries. That is fine the first time. After a CloseDevice followed by OpenDevice, though, the synth may still report the connection it had before, because it learns of changes a moment later. The last block closes a and b and then reopens b. There the old "vorlanx:out_2" entry can still be visible, the list is non-empty, and the lambda returns it at once. The assertion fails even though the code is right. Waiting for "something" is the wrong condition.

My fix is to pass the expected name into connectedTo and poll until the connections equal exactly a one-element vector holding that name. I'll raise the bound to 1000 tries so a slow machine has more room. The call sites then pass "vorlanx:out" or "vorlanx:out_2" alongside the same expected vector. On success the poll ends early. On failure it returns whatever it last saw, and the EXPECT_EQ still reports the mismatch clearly. Another option was to wait for the list to become empty after each close. That would add more polling and still wouldn't prove the new connection exists. Matching on the exact wanted value covers both needs.

MessagesPlayOnePeriodAfterTheCall currently runs at most 8 rounds. It stops early once a round has at least three quarters of its kCount messages on time and more than half of them at distinct positions. Delayed cycles, and the receiver's callback sometimes running behind ours, can spoil all 8 rounds on a busy machine. I'll keep the same stopping condition but replace the round count with a 30-second wall-clock deadline based on std::chrono::steady_clock, so I need to include <chrono>. The "early is wrong in every round" check stays as it is. Only the number of attempts is allowed to grow.

There is also a missing case. The server takes up a new connection a cycle or more after the connect call returns. A message sent straight after opening could play to nobody. I'll add MessageSentRightAfterOpeningArrives. It gets the index of "synth:in_a" and never calls OpenDevice explicitly, so SendShortMessage has to open the device on demand. This probably depends on how the registry handles sends to unopened devices, which I should confirm. The test then closes the device straight away and waits up to 15000 on FSynth.Wait for exactly one event with the bytes {0x90, round, 0x40}. I'll repeat this 30 times, using the round number as the note so a leftover from an earlier round can't pass as a fresh one.

The close right after sending matters too. It relies on the existing behaviour that closing right after sending still plays the message, which a neighbouring test already covers. Together the two tests pin down the open, send and close sequence in the smallest possible window. If the output does not wait for the connection to take effect, this new test will fail often. The change that makes it wait is probably needed in the output implementation itself, and I still need to check that.

Separately, I'll fold the two-line loop in DevicesAreTheMidiInputsOfOtherClientsInServerOrder that fills expected onto a single line, which is only formatting. The new test's per-round ASSERT on size stops at the first lost message and names the round it happened in.